When a run starts, nothing tells the user which token it is working on, and the PIN prompt does not say which token the PIN is for. With several tokens attached this is confusing. The run should name the token by label and serial number at its start, unless quiet mode is on, and the PIN prompt should name it as well.

In UpdateCertificates the token is fetched with GetSlotToken right after LoadCertificates. It is then locked for the whole run. Nothing is printed about which token was picked. EnsureLogin shows the password dialog with whatever prompt it already has, so the user cannot tell which token the PIN is for. The fix is to read the token's name once the token is known. Right after GetSlotToken, I print a first line through view.RunStarts using the new TokenNameText, which formats the label and serial number. I skip it under the "-q" switch so quiet runs stay silent.

In EnsureLogin I set the dialog prompt from PinPromptText(ReadTokenName(*token)) before the login port is built. It likely lives in the new LoginTexts header. The dialog then names the token whether the PIN comes from "-p" or from typing. The run line comes before the lock, so it is probably shown even when locking fails, which helps explain that failure.

TokenNameText, PinPromptText and RunStarts still have to be written or checked. Tests should pin down the exact wording for a given label and serial, that nothing is printed with "-q", and what happens with an empty label.